Profile-likelihood confidence limits often miss their wanted levels. When the planned trace points for a parameter side stop short of the largest target, every remaining limit goes to the expensive augmented system. That system is slow and can fail outright. When a wanted limit still ends up missing, nothing in the log says which side, which parameter or which level was lost, or why.

What is wanted: when FEASRATIO= is not given, the trace should carry on far enough to bracket the targets more often, so the cheap fixed-parameter refits settle most limits. Each abandoned limit should be logged with its side, parameter, level and cause.

Right now `trace_side` walks only the planned points from `planned_points`. Each refit starts from the last accepted point, `xLast`, with k set to the new value. After a failed sub-optimization the point is halved back toward `thetaLast` until it lies within `kTraceHalving` times the first planned step of it. The trace stops early once the value passes `ceiling` (2T − F). Otherwise it simply ends after the last planned point, even if the objective is still below the largest target T. Any target the trace has not crossed is left for `znlpplc`, the augmented system. That is where it gets costly and fragile. A refit with k fixed holds every bound and constraint exactly, so bracketing is the cheaper route.

My plan is to continue past the planned points only when no FEASRATIO= was given. I test that as `wzmis(ps->startScale) || ps->startScale <= 0.0`. The extension stops at the first of these: the value reaches `largestTarget`, which is 0.5·(ceiling + F), the trace sits on a finite side bound, or `kExtraPoints` (6) extra points have been used. For where to put the next point, a fixed multiple of the distance would be crude. Instead I model the profile as quadratic in theta through the estimate and the last point, and solve for where it meets T. I overshoot that by 1.1 so the point brackets T. I clamp the step factor to between 1.1 and 2 times the distance covered, and clamp the point to the side bound. When the rise is not positive the quadratic says nothing, so I use a factor of 2.

Once points are further apart, starting each refit from the last point costs more. So I add a secant predictor. `TraceEnd` keeps the last two accepted points, and `predicted_start` extrapolates the other parameters linearly in theta, clamped to `lowerSaved`/`upperSaved`. At the very first point there is no previous point (`havePrev` is false). When the two thetas are equal, the factor is zero, which gives back the old behaviour of starting from the last point. I pull the retry-by-halving loop into `trace_point`. It now restores the bounds and bound states after every attempt, not just after the loop ends, so each retry starts clean. A status of −2 sets `*fatal`, and the loop condition checks that flag.

Some edge cases. A skipped planned point still just continues, as before. A skipped extension point would be asked for again, so that ends the trace. Extension records have no level of their own, so they get `missing()` for alpha instead of indexing `w->levels[i]` out of range. The `value > ceiling` early stop stays the same. The function returns `!fatal` after `restore_point` runs.

For logging, `LevelSlot` gains a `failure` field. `profile_all` resets it per side, and `merge_levels` sets it to `kFailNone`. After `znlpplc` runs, `log_missing` emits `kMsgRefitsFailed` or `kMsgNotSolved` for each wanted level whose limit is still missing. The message carries the side word, the parameter label with trailing blanks trimmed, and alpha. The label width falls back to 8 when `paramNameWidth` is outside 1..32, which needs `report_table.h` for `parameter_label`. I still need to confirm that the augmented-system code sets `failure` to `kFailRefits` or `kFailAugmented` where limits are abandoned. If it does not, the log will always show `kMsgNotSolved`.

Tests should cover several things. On a problem whose planned points fall short of T, the trace should now produce extra point records with missing alpha and close the limits without the augmented system. When FEASRATIO= is given, no extension should happen. The extension must stop at a finite bound and after six extra points. A −2 status must still abort the whole run. Finally, the warning must appear with the right side, trimmed name and level when a limit stays missing.